Rotating a brush tip can only produce the whole turned square, which is about the diagonal of the source on each side. With large tips, such as sizes in the thousands, this wastes work. A dab that lands only partly on the image, or a tip that is resized afterwards by picking columns and rows, still pays for every pixel of the full square. I want a way to get just the chosen columns and rows of the turned tip. Those pixels must be identical to what the full rotation gives, with transparent pixels for indexes outside the square, so that painting costs only the pixels it uses.

Today rotateTip checks the source, computes the side n as the ceiling of the diagonal, rejects sizes that imageSizeAllowed refuses, and then fills every pixel of an n x n image. For each (x, y) it maps the point back into the source with the float cosine and sine and mixes four neighbours bilinearly. Pixels whose source position falls outside the range from -1 to W or H are written as 0. There is no way to ask for only part of this square, so callers that need a sub-rectangle or a resampled grid must build the whole thing.

I will split the side computation into rotatedTipSide, which returns 0 for sides below 1 or for refused sizes. The per-pixel loop moves into rotateTipPart, which takes spans of column and row indexes. Its output is columns.size() by rows.size(), and pixel (i, j) is computed from (columns[i], rows[j]) with exactly the same float arithmetic. Any index outside 0 .. n-1 is skipped and left at 0, which createImage presumably already gives. rotateTip then becomes a call to the part function with the full index ranges, so there is only one code path and the two cannot drift apart. Taking arbitrary index lists rather than a rectangle covers cropping and nearest-neighbour resizing with one entry point. It also allows repeated and reversed indexes. Empty lists, an empty source and a refused size all give an empty image.

The test should check several cases against the whole rotation pixel for pixel. These are odd and even sides, a non-square source, a source one pixel wide, and angles on and off the axes, including a negative one. The index lists should include repeats, backward order, negative indexes and indexes past n. The test should also check that rotatedTipSide matches the whole image's width, plus the empty cases. Callers that make tips lazily, as the brush-control tests now expect via readyTip, probably still need a look.